The start-up test for the panel checks its initial state with two separate tuple comparisons: one for the strip and its segments, one for the speed and timing controls. When the panel starts wrong, the failure report is split in two. The whole initial state should be checked and reported as one snapshot, so a failure shows everything at once.

Right now startsWithTheStripEmptyAndStillAndTheBarsReady runs two EXPECT_EQ calls. The first compares the strip's owner, csqc().Fuel() and csqc().SegmentCount() against panel.get(), false and 0. The second compares csqc().Speed(), csqc().Timing(), the two text fields, and the two scroll-bar values against 1, 0, "1", "0", 1 and 0. Both describe the same moment, the panel just after it starts. Split like this, one mismatch prints only half the picture, and the reader has to match the halves up by hand.

I'll merge them into one std::tuple of nine values and keep the expected values in the same order: panel.get(), false, 0, 1, 0, QStringLiteral("1"), QStringLiteral("0"), 1, 0. No expected value changes, so the test still pins the same initial state. The loop after it, which checks that SetValue(101) on either bar gives error 380, stays as it is. A wide tuple is fine as long as the element types still compare and print, and they did already in the split form.